The struct that holds each row of the menu item table is called ItemSpec. That name suggests a specification, but each row is really just one entry of a static list with a name, a parent and a shortcut. The wanted outcome is a plain rename so readers don't take the struct for anything more than a list entry. Behaviour must stay exactly the same.

The file declares a small struct with three const char* fields: name, parent and shortcut. It uses that struct as the element type of kItems, the ordered menu table in which a name starting with "-" marks a separator. BuildItems walks kItems, copies the three fields into a TMenuItem, and derives separator from the first character of the name. The name ItemSpec reads like a schema or a description. What the type actually holds is one row of the table, so I want to rename it ItemEntry. I will rename the loop variable in BuildItems from spec to entry as well, so the two names match.

This is a pure rename. The table rows, the field names and BuildItems' logic stay as they are. The struct is defined in this file and is probably used only here, but I will still search the project for other uses of ItemSpec. No new test is needed. The existing tests that compare the built menu items against the expected ones should pass without any change.